When a TMK5824 scale's label D1 cell names a label file that does not exist yet, starting the label editor on it opens a new label of the default kind. Saved under that name, the file then has the wrong kind for the cell. The editor should take the kind the cell stands for as well as the name. The new label should start as that kind, D1 here, and be saved that way. No file should be made until the user saves.

Today TMainForm::OpenNamedLabel takes only a path. When nothing is there and the folder exists, it calls NewLabel(56, 40), sets m_doc.fileName to the absolute path and refreshes the caption, so the label keeps whatever kind the kind box already shows. The scale grid side is changing to pass the name and kind ("D0", "D1") as arguments when a cell names a missing label. That means the editor needs an optional second parameter, newKind. When it is not empty, I look it up with m_kindBox->findText, select that index and call LabelKindChange, all before NewLabel, so the new label is built as that kind. If this edition does not offer the kind, findText returns -1 and I leave the box alone rather than failing. An existing file that is not empty still goes through the normal open path, and its own header decides its kind.

The window test should open "second_label_for_counter.SCR" in the temp folder with "D1". It checks that the document's fileName is that path, that labelKindName of the header number is "D1", and that no file exists yet. Then it runs Save1Click and parses the saved file under LabelEditorRules to confirm the header still says D1. The test needs label_model.h for labelKindName.